The recordset's short text read hands callers a view into the current row's storage. That view goes stale on the next MoveNext. Each caller then has to copy it, and the code reader has to compare it by hand against its previous value to avoid copying a repeated code. The read should fill a caller-owned string instead. A NULL should empty it, an equal text should be left alone, and a non-text value should leave it untouched. That way no dangling view escapes, and the repeated-code saving applies wherever the read is used.

Today GetFieldTextView takes the column's sqlite3_value once. On SQLITE_NULL it returns Stored::Null with an empty view. On SQLITE_TEXT it returns Stored::Text with a view into the statement's buffer, unless the column kind is Date, which reads ISO text as a date and so returns Other. Everything else returns Other. The lifetime of that view is a trap. FieldText copies it into a std::string anyway, and ReadCode carries a SameText helper so that it only assigns when the code differs from the last row's. That optimisation lives in one caller, not in the read itself.

I'll replace the view with a std::string& out-parameter, in a function named ReadFieldText. On NULL it clears the string. On text it compares length and bytes against the current contents and assigns only when they differ, so the buffer is reused across rows. On Other, including a Date column stored as text, it must not touch the string. Then ReadCode can pass strCode straight through and drop both its own clear and SameText. FieldText builds a local string and returns it. The header loses its string_view include and its comment changes to describe these guarantees.

The test should check all three outcomes. Prefilling the string with a sentinel shows that Null leaves it empty, Text leaves it equal to the variant's string, and Other leaves the sentinel intact. The Date-as-text case and an equal repeated value are the edges most worth covering.